An emblem sync builds its list of changed files as path strings. With a very large record table, that means a full string copy for every changed file, which costs a lot of memory during a big sync. The change list should carry the pool's path ids instead. Each path has to stay valid for the whole sync, even if a table lets that path go while the sync is running.

Right now `write` and `listFolders` take a `QList<std::pair<QString, int>>`. The records-only `follow` fills it by calling `m_pool.path(id)` for each record whose shown badge differs, and for each shown file that has no record. The keyed `follow` appends the key string itself. So a sync of many files materializes many QStrings that the pool already holds. I will switch the header to a `Change` type, a pair of `PathPool::Id` and its new badge, kept in a `std::vector`. `listFolders` then resolves each path only when it counts folders.

An id is only valid while something holds it. So `write` has to hold every change's id for the duration and release them on every exit path, which means a scope guard. In the keyed `follow`, a key the pool doesn't know has no record and no emblem, so it can be skipped. A test should check three things: a sync whose records are dropped mid-run still writes the right paths, unknown keys produce no change, and every hold is released afterwards.